The HERO4 video "Frame Per Second" menu lists all thirteen rates, from 240 down to 12.5, for any HERO4-family camera. It ignores which model is connected and the resolution and other video settings in force. Users can pick a frame rate the camera cannot record in its current state. The frame-rate menu should offer only the rates the connected camera allows in its present video setup, as the other video setting menus are meant to.

Today the frame-rate list in this file is a flat table, k_video_setting_fps, in an anonymous namespace. Every entry carries only .only(kHero4Family), so any HERO4 sees all thirteen values. hero4_video_setting_fps builds its option_list from that table with the VIDEOFPS key and camera::getCurrentVideoFps, and wires the hidden and changed signals. The header comment promises that each list offers what the model allows at its resolution and frame rate, but a single family mask cannot express that. The fps list is the odd one out.

The allowed rates probably depend on the resolution and model together, unlike the per-model masks the other rows use. A bigger predicate inside this static table would crowd the file, so I am giving the frame rate its own list, which the header comment will point to. That means deleting the table, the kSpec definition and the constructor here. The now-empty anonymous namespace goes too, though the using-directives stay at file scope for the remaining lists. The class declaration and its two signals leave the header. Any code that creates the old class or connects to sig_hide_/sig_change_hero4_video_setting_fps still needs a look, so it can move to the new list.

In the menu-table tests, the "frame rate" case that expected all thirteen values on a Black has to go. The unused photo and multi Protune row fixtures can go as well. A replacement test for the new list should check that the offered rates change with model and resolution, and that the current rate is the one checked.